The "1st"/"2nd"/"3rd"/"4th" labels for a route's place in the flying order are spelled out separately in several report files. These copies can drift apart. All route headings and titles should get the label from one shared place, and every label should stay the same.

Right now this file has its own anonymous-namespace `ordinal(int)`. It maps 1 to 4 onto "1st" through "4th" and returns empty otherwise. `routeResultsTitle` uses it on `settings.GPorCisEt[route - 1]` and falls back to "<colour> route" when the result is empty. The layouts namespace has an identical `routeOrdinal`. `route_title` reaches into layouts/columns.h just to call it. The starting-list `routeOrdinal(settings, route)` keeps yet another array. That makes three copies of the same four strings. The natural home is the routes data module beside `routeColourName` and `isRoute`, because the ordinal describes a route's flown order, not a layout detail.

I'll add `flownOrderOrdinal` there, with the same contract: empty outside 1..4. That keeps the empty-string fallback here and in `routeOrderTitle` working unchanged. The starting list still clamps before it calls the function, so it never gets an empty string. I'll delete the layouts `routeOrdinal` and update its callers, which are the heading helper, frxVys, `routeOrderTitle` and the layouts test. Each of those needs the routes header. Tests should pin 0 and 5 to empty and 1 to 4 to the exact strings.